The session layer treats each connection type as its own special case. It wires the TCP server, TCP client, serial port and UDP link one by one, each with its own signals and byte types, and it remembers by itself which server client connected last. Receiving, opening, closing and sending should look the same for every link, so the session can handle them in one loop. The TCP server in particular should report where each block of bytes came from, announce when it starts and stops listening, and be able to reopen on its remembered port and send to its latest client.

Right now TcpServerLink is a plain QObject. Its received signal carries only a QByteArray, with nothing about which client sent it. open takes the port as a required argument, and close does its work silently. The session takes the client id from clientConnected just to keep lastpeer itself. It listens to received separately from the other links and converts the bytes by hand. The TCP client and the serial link already move toward a common Link base with received(std::string, QString), opened, closed(bool bypeer), failed, send, stream and setpaused. The server has to follow so that Session::wirelinks can loop over links_ and route everything through deliver.

I make the server derive from Link. It keeps the port in settingsport so that the parameterless open() override can reopen, and open(int) just stores the port and calls it. When listen succeeds, open() emits opened. close() checks isListening before tearing anything down and emits closed(false) only if the server was actually listening, so a redundant close, such as the one at the start of open(), raises no false notification. A server closes only on request, so bypeer is always false here.

The source text comes from the client record. Client gains an address string built from peerAddress and peerPort at accept time, because once the socket is gone the address can no longer be asked for. A private report(id, bytes) looks up the client and falls back to an empty string if the client is already gone. Both pump and endclient need this. endclient erases the entry before it delivers the remaining bytes, so it copies the address first and emits with that copy. The server now tracks lastpeer_ itself: it is set in accept before clientConnected is emitted, so a handler that sends right away reaches the new client. send() writes to lastpeer_ through the existing write, and that write fails if that client has gone. The header comment says this outright rather than picking some other client. I also drop the old received(QByteArray) signal, add overrides for isOpen, stream (true) and setpaused, and expose lastpeer() for callers that used to read the session's copy.

The session-side changes are large. The destructor loops over links_. The clientConnected lambda no longer takes the id. The TcpClientLink and serial wiring move to opened and closed. The UDP link and SerialLink probably need the same treatment, and deliver needs a look to confirm how it uses stream() and the source text.

Tests should cover the following. Opening emits opened exactly once. Closing a server that is listening emits closed(false), and closing one that is not listening emits nothing. Bytes arrive tagged with the right "address:port" for each client, including the last bytes flushed when a client disconnects. send reaches the most recent client, and it fails once that client has disconnected even if older clients remain. open() with no argument reuses the port given earlier.